The layer-map and layout-export parsing code reports failure in two pieces. It returns an empty optional, or for the file writers an int, and writes the reason separately through an optional QString pointer. A caller can forget the pointer, or pass none, and be left with a failure it cannot explain. The helpers also have to remember to fill in the text on every early exit. I want each of these calls to hand back either its value or the reason it failed, as one thing. The error messages users see must stay exactly as they are.

Today `LayerMap::parseEntry` and `LayerMap::parse` return `std::optional` and take a `QString *errorText` that defaults to null. Inside, `parseTarget` fills a `QString &error` and returns `std::nullopt`. `parseEntry` works through an if/else-if chain, sets a local `error`, and copies it to `*errorText` only when the pointer is non-null. `parse` forwards the same pointer to `parseEntry` and writes its own "mapped twice" text. The layout side has the same pattern. `parseDatabaseUnit` uses a `failWith` helper, and `prepareLayoutFile` and `exportLayout` return an int, with the reason and the summary in two more out-pointers. The CLI has to declare a `QString error` and check the return value separately from the reason.

The cause is that the value and its error travel on different channels. Nothing ties a `nullopt` to a filled-in message. A default-null pointer makes it legal to ask "did it fail?" without being able to say why. The int return with a separate summary pointer is worse: success is 0, and the real result comes back as a side effect.

I want to return `torvane::Result<T>` from "core/design/result.h" and build errors with `torvane::failure(...)`. Then every exit carries its own message and callers read `.error()` off the same object they test. One alternative is to keep `std::optional` and make the error pointer mandatory. That still splits the value from its error and keeps the caller-side boilerplate. Throwing would push exception handling into GUI callers that only want to show a message. So `parseTarget` returns `Result<GdsLayer>`, and `parseEntry` turns its chain into early returns, checking for a missing '=' first. When the target fails, `parseEntry` passes `target.error()` through unchanged, and `parse` does the same with the entry's error. `prepareLayoutFile` returns `Result<LayoutExportSummary>`, and its `fail` lambda and the `failWith` helper go away.

The header currently includes `<optional>`, and I am replacing that include with the result header. `layerNumber` in this file still returns `std::optional<int>`, so the source file needs its own `#include <optional>` so that it does not lean on a transitive include. The message strings have to be kept character for character. That covers the "write the target as LAYER or LAYER/DATATYPE." text, the not-a-number and above-maxGdsLayerNumber texts with their `arg` order, the unknown-key text listing `levelRoleNames()`, and "'%1' is mapped twice.". The CLI prefixes them with "--layer-map: " and "--dbu: ", so those prefixes should not change either.

On the caller side, `parseLayoutOptions` drops its local `error` and uses `map.error()` and `unit.error()`. `prepareLayout` throws `CliError(exportFailure(...))` from `summary.error()` and returns `*summary`. `exportLayout` follows the same shape as `prepareLayoutFile`. Any other caller of `LayerMap::parse`, `parseEntry`, `parseDatabaseUnit` or `exportLayout` still needs a look, probably in the GUI options dialog and in tests that passed an error pointer. These will no longer compile, which at least makes them easy to find.

Tests should pin the exact message for each failure: a part without '=', an unknown key, a target with three slash-separated numbers, a non-numeric layer or datatype, a value above `maxGdsLayerNumber`, and a duplicated key. They should also check that empty text and text with empty comma-separated parts still parse, and that a valid "L2=5/3" gives the expected entry. For `parseDatabaseUnit`, tests should cover a malformed string, an out-of-range unit, and a good value such as "1nm". One export test should check that a bad file extension produces the ".gds or .dxf" reason through the CLI path.